The end-to-end mail delivery test checks the envelope sender, the recipient list and the To: header, which are details of how the command is built rather than of what arrives. That duplication makes the test brittle. Keep it focused on login, password and a whole, correctly dot-stuffed body.

Today AlertMailArrivesWhole reads back smtp/mail_from and smtp/rcpt and searches the data for the To: line, alongside the checks on login, password and the body after the blank line. The envelope and the To: header are decided when the curl arguments and the message are built. That is unit-level behaviour and probably belongs in ChannelsTest. Asserting it again end to end means any change to address formatting breaks two tests for one cause.

I drop those three checks and leave a short comment pointing to ChannelsTest, so a reader knows where that coverage lives. I still need to confirm that ChannelsTest pins the bare envelope sender, both recipients and the comma-joined To: header before relying on it. The login, the password with its quotes, percent sign and backslashes, the exact body tail with dot-stuffing, and expect_standard_mail all stay as they are, because they are what "arrives whole" means.